The source files no longer match the formatting the project's formatter produces. Continuation lines of wrapped expressions start at the wrong indentation. Braced initializer lists are broken differently from what the formatter would emit. Short template declarations and calls are split over lines they would fit on. Running the formatter on the tree therefore rewrites many files, so an ordinary diff mixes those rewrites in with real changes, and a format check would fail. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what the formatter emits. In `configFile`, the `+ QStringLiteral("_config.xml")` continuation sits four columns in, but the formatter aligns it under the start of the returned expression. In `isKeptSetting`, the `settings` array puts its first element on a new line after the opening brace, with comments interleaved. The formatter instead keeps the first comment on the brace line and aligns the elements under it. It also regroups the names, so `USEJOYSTICK` and `JOYSTICKSETTINGS` move onto the next row, and `SNOOP_JOYSTICK` joins them there. The same drift shows up across the other sources and tests: operand alignment after `||` and `&&`, template heads joined onto the declaration line, chained `.arg(...)` calls, and a `LOGF_ERROR` call that fits on one line.

The task is to take the formatter's output as it is, not to hand-tune the layout. One could argue for putting the array back in its earlier grouped form and protecting it with formatter-off comments. However, nothing in the code asks for that, and doing it would leave exceptions that every later run has to respect. The element list must stay the same: the libindi names, the focuser's standard properties, and the six `own_` entries. The `std::any_of` with `strcmp` must stay the same too. The same care applies to `keepIfStandardSetting` elsewhere, where only the column layout of the initializer list changes.

A behaviour test doesn't really apply, because nothing executable changes. The check that matters is that running the formatter again on the whole tree produces no edits. The existing tests should also pass unchanged, including the motor-off test that the formatter touched.